The benchmark report's ratio line always calls the reference figure "shell". Some timings, such as the new bulk-delete measurements, will be compared against something other than the SQLite shell. The line must say what it is compared against so readers aren't misled. Existing shell comparisons should read exactly as before.

Right now `Report::ratio` builds its line with a template that has the word "shell" written into it. It fills in the name, the measured time, the reference time, the ratio (or "n/a" when the reference isn't positive) and the target. So every comparison calls its reference "shell", even when the baseline is something else. I'll add a trailing `reference` parameter that defaults to "shell" in the declaration. Callers that compare against the shell stay as they are, and only new callers pass another name. I prefer this to a second method or a separate report kind, because the formatting and the target check stay in one place.

The placeholders in the template shift by one: reference becomes %3, its time %4, the ratio %5, the target %6. The first `.arg` call now takes four strings. That only works if a reference name never contains %-sequences, which is probably fine for fixed labels. A test should pin two things: the default output is unchanged, with "shell:" still printed, and a custom name appears in its place. The ratio and target numbers must stay in the right slots.